The workout search dialog still looks up its visible strings through process-wide helpers and converts between Qt strings and the diary's single-byte text by hand. Other dialogs, such as the scale and sport statistics dialogs and the document controller, are moving to take their strings from the document's own context, so the search dialog is inconsistent with them. The search dialog should get its labels, titles, column headers, combo entries and operator names from the document it searches. Text the user types or picks should reach the search criteria in the same encoding the rest of the application uses.

Today CWorkoutSearchDialog calls the free function Text(...) everywhere. It uses it for the window title, the property and operator combo entries, the tree column headers, the section checkbox, the three column labels and the row text in FillRow. The small Button helper in the anonymous namespace takes a numeric string id and resolves it itself. Going the other way, CriterionFromControls turns a QLineEdit's text or a QComboBox's currentText into bytes with Utf8ToCp1252(...toStdString()), which is why Cp1252.h is included. FillRow already shows the stored display value with FromBytes, so the file is half on the shared conversion helpers and half on hand-rolled ones.

The need comes from how neighbouring code is moving. CScaleDialog now receives a TextService and calls texts_.TextOr. CSportStatisticsDialog initialises texts_ from document.Context() and passes it down to its list. The document controller drops its private FromBytes and takes Texts() where it needs strings. Once those change, the search dialog is the odd one out. It still depends on global text lookup and on explicit CP1252 calls that the rest of the Qt layer is phasing out. The dialog already holds a CKadenzoDoc&, so the document's context is the natural source.

I'll add a texts_ member initialised from doc.Context() and route every Text call through it. Its place in the initialiser list sits between doc_ and showResults_, which probably matches the declaration order, but I need to check the header so the member is declared after doc_ and initialisation order stays sane. For Button, I could pass the TextService in. It is simpler to have Button take an already resolved const QString& so it only builds and configures the widget. The callers then write texts_.Text(kAdd) and so on, which keeps the helper free of any dependency on where the strings come from. The labels loop, OnPropertyChanged's operator entries and FillRow all switch the same way.

For the byte conversions I'll use ToBytes, the counterpart to the FromBytes this file already uses, presumably from CoreText.h, which is already included. That lets the Cp1252.h include go. I should confirm that ToBytes produces the same single-byte encoding Utf8ToCp1252 did, so criteria typed with accented characters still match names stored in the diary. The number case also goes through ToBytes. Plain digits are unaffected, but anything TypedCriterion parses should see identical bytes.

There are edge cases to keep in mind. The texts_ reference must outlive the dialog, so the document context has to live at least as long as the dialog. I need to check whether texts_ is a reference or a value and whether Context() returns something TextService can be built from, as the statistics dialog does. Library-item criteria keep the item id from currentData and take the display name from currentText. Characters outside the target code page still need whatever fallback ToBytes defines.

A test should build the dialog against a document whose context supplies known strings. It should assert that the window title, column headers, add, remove and search button captions and operator entries come from that context. It should also confirm the buttons keep their control ids and autoDefault stays off. A second test should enter a non-ASCII value, add the criterion, and check that the stored bytes round-trip through FromBytes to the same text shown in the value column.